The fake Youtube facade used by the GUI tests always accepts startDownload and cannot answer whether the engine holds a task. The real facade now lets a download row ask if its task is still queued or running, so the row leaves that task's files alone. Row tests need to make a start fail, or fail once and then succeed. They also need to mark chosen items as pending. A test's reset should put both back to the usual answers: starts succeed and nothing is pending.

Today the fake's startDownload only logs its call and returns true. The fake also has no isDownloadPending at all. The real Youtube class now declares isDownloadPending(const DownloadItem*) const and passes it through YoutubePrivate to DownloadThread::isPending. Since this fake provides the Youtube member functions for the tests, it has to define that method too. Without it, code that calls it will probably not link against the fake.

For startDownload I want a queue of answers rather than a single flag. A test can then script a sequence, such as a refused first start and an accepted retry. When the queue is empty the answer falls back to true, so existing tests that never queue anything keep their behaviour. For pending state I keep a QSet of const DownloadItem* and look items up by pointer. That matches the real DownloadThread::isPending, which compares pointers against the queue and the running jobs. Answering false unless an item is set mirrors an idle engine. Both the queue and the set live in State, and reset() clears them so nothing carries over between tests. One caveat: a stale pointer left in the set could match a new item at the same address. Clearing on reset covers the usual case, and tests should unset an item before destroying it. The new setters need declarations in the fake's header, with a short note on their defaults.

isDownloadPending also logs its call, so a test can check that the row actually asked. Tests should pin down several things. A queued false reaches the row as a failed start, and later calls return true again. A row whose item is marked pending probably keeps the task's files where an unmarked one would not. Finally, reset() leaves no queued answers and no pending items behind.